When a table finishes parsing, each cell's list of sections is moved into the arena only by a second walk over every row and cell in the table's span setup. The cells are already complete long before that. Each cell's sections should move into the arena as soon as the parser finishes that cell, so the table's finishing step no longer has to revisit every cell.

Today InitSpans, when given an arena, calls FinishParse on every non-filler cell while it walks the rows top down to set row spans and count columns. ThtmlTable::FinishParse calls InitSpans with the arena, so the cells' lists move into the arena only then. Yet the parser's DoTable already has each cell in hand at the point where it runs appendSection and adds the cell to its row, and the cell is complete there. I'll call cell->Cell->FinishParse(List.Arena) in DoTable before the cell goes into the row. Then I'll drop the per-cell call from InitSpans and keep the rest of the spans pass as it is, with the rows still moving into the arena there.

Fillers never reach that parser path, and the old code skipped them too, so they stay untouched. A cell must not be finished twice, so I'll also remove the call in InitSpans. The comments in InitSpans and ThtmlTable::FinishParse need rewording to say the cells were finished as they were read. Any other code that builds cells outside DoTable and relied on InitSpans to finish them still needs a look. A test should parse nested tables and spanning cells and check that every cell's content survives and renders as before.